When an image reference in a layout holds a folder, such as 'icons/app.png', lint says nothing. The packager and the client match images by file name alone, so the build later fails with code -505. Lint should report this as an error and explain the fix.

The finding catalogue lists each FindingId with its name, severity, family and explanation. Under the references family it has missing-image, which describes the packager's -505 refusal. A reference that holds a folder also ends in -505, because the match uses only the part after the last '/' or '\'. Today lint has no finding for that case. I add an error, reference-path, to the catalogue just before missing-image. Its explanation gives the cause and tells the user to name the file alone and pass its folder to the build with --dir. The enum entry goes in the same place, and a check walks document.References() and flags each name that holds a folder.

I run this check from CheckLayout on every call, outside the images branch. A folder in a name is wrong even when no images are given, so lint can report it on the layout alone. Names with either kind of separator should trigger it. A plain name must not. A test should pin down both of those cases and the offset reported for each reference.